The test helper that freezes a program mid-run under strace no longer fits. It needs the exact path the call concerns, but the staging folder now carries an unpredictable part in its name, so tests cannot give that path. Its wait can also return during a brief stop before the program is truly stopped; resuming then can leave the program stopped for good and hang the test. I want a held run that needs no path and waits only until the program is really stopped. Tests also need a plain way to check that no staging leftovers remain when names are unpredictable.

Today `HeldRun` runs the program under strace with `-P path`, a trace filter for the syscall and an inject rule that sends SIGSTOP on the nth call. strace's log goes to /dev/null. `waitHeld(number, more)` polls until the traced process shows state 't', `currentSyscall` reads that syscall number from /proc, and `more()` holds. That has two problems. The link-unchanged tests name `.dest.velk-staging/bin`, but the staging folder is now `.dest.<hex>.velk-staging`, so no fixed `-P` path fits. And state 't' also matches the short ptrace stops on the way to the group stop. A SIGCONT sent in that window arrives before the SIGSTOP, and the program then stays stopped with nothing left to wake it.

I make the path optional, defaulting to empty. A small helper builds the strace options and adds `-P path` only when a path is given. Without it, strace counts every call of that syscall. The affected test relies on bin/tool being the first file linked. For a reliable signal that the program is in the group stop, I let strace say so. The run keeps a `TempDir logs` member, strace writes to `logs / "trace"`, and `waitHeld` looks for "--- stopped by SIGSTOP ---" in that log. strace prints that line only once the tracee has entered the stop. I check `exists` before `readFile`, so the poll does not read a log strace has not created yet. The syscall number argument goes, `more` becomes an optional `std::function` defaulting to empty, and `currentSyscall` is deleted because nothing calls it anymore. `logs` is declared before `how` in the class, so it is built before the initializer uses it. That order has to stay.

For the leftover checks, `exists(".dest.velk-staging")` no longer means anything. A new `namesWith(folder, part)` lists the names in a folder that contain `part`, sorted, one per line, and returns "" when there are none. A test can then compare against "" and see the leftover names in the failure message. Callers drop `<sys/syscall.h>`, and `installOld` clears `.dest.*velk-staging` by glob.

The tests should pin down three things. A run held at the first `linkat` with no path stops, then finishes with status 0 after resume and leaves the new tree even though the file was replaced meanwhile. No name containing ".velk-staging" is left after a failed run. And the staging name in the trace matches sixteen hex digits. A test that never resumes too early cannot show that the wait no longer returns in the brief stops.